When a survey drawing is made, the faults in a lot's own boundary go unreported. The geometry checks only run over the whole store. Drawing a few lots should name, for each of those lots, its boundary faults. It should also flag a boundary whose area is near zero, since that lot's 地積 would print as 0.00 ㎡.

The internal header declares the run steps: place_points, build_shapes, check_neighbours and report_undefined_points. build_shapes loops over every parcel from 1 to parcel_count and builds each shape on its own. Nothing lets a caller build just one parcel. A per-lot fault check for the drawing code would therefore have to build every shape in the store. That wastes work, and it can also report findings for lots nobody asked about.

I'll declare a build_shape(Run&, k) step next to build_shapes and have build_shapes call it for each k, so the full check keeps its current path. The new lot-only entry point can then run choose_origin and place_points, call build_shape only for the selected, deduplicated lots, and run report_undefined_points. I'm not adding a flag to build_shapes, because the selected vector already exists and the loop is trivial. check_neighbours is left out on purpose, because overlaps between lots are not a lot's own fault. A test should check that a lot hitting the work budget gets a failure finding, and that a fault-free near-zero-area lot gets a zero-area finding.